The synth_play demo ends its song in silence, so it cannot show whether a song's last notes are heard or cut short when the player stops at the end. The song should end on a sound that is still playing then, so a clipped ending is easy to hear.

Today synth_play writes one track: a program change to 80, then a C major chord that starts after a tenth of a second. The chord is released 1500 ticks later, and end-of-track comes right after the releases. By the time the song ends, nothing new is sounding, so the demo can never show the tail being lost. The port is meant to play out the device's buffer on close, and a run of the demo should prove it does. For that, the song's final event has to come just as something loud starts.

So after the chord I add a wood block at 2 s. It is on channel 9, the percussion channel, so no program change is needed: note 76 at velocity 127, 400 ticks after the releases. Its note-off follows only 10 ticks later, and the song ends there. I pick a short percussive hit rather than stretching the chord to the end. The chord's releases would fade quietly, while a sharp strike makes a truncated ending obvious.

The 2 s timing probably relies on the same tick-to-millisecond mapping the chord comment assumes, and that needs a look. The usage text and the way the file is written stay as they are. A check should confirm the wood block is heard in full, on pulseaudio as well as on the other drivers.